With the editor open, each tick wakes the message thread twice: once for the timer and again when the window later paints whatever that tick marked dirty. A moving meter also repaints its whole area, including its unchanging name and channel letters. Modulation that moves on its own does not count as activity, so the tick may slow to its resting rate while knobs are still moving. Changes should reach the screen within the tick that finds them, meters should repaint only what moved, and modulation should keep the full rate, so an open editor costs less.

Right now timerCallback just calls tick, which calls repaint on whatever changed and then pace, which restarts the juce::Timer at 30 or 10 Hz. Those repaints wait for the peer's next frame, a second wakeup. I'll have tick return whether anything was busy or may have been repainted, and when it was, ask the peer to performAnyPendingRepaintsNow; a quiet tick then costs nothing more. The modulation branch must set busy too, because today showModulation alone never keeps pace at full rate. The editor stops inheriting juce::Timer and owns a NimbTicker, declared last so it is destroyed first and can't call into a half-destroyed editor; the destructor sets its rate to 0 instead of calling stopTimer, and pace and tickRateHz read the rate from it rather than working it back from getTimerInterval.

Flushing right away only pays off if the dirty area is small, so NimbStereoMeter::tick compares each channel's three shown values separately and repaints just that channel's bar strip, with room for the marker and antialiased edges, and barLeft and rows move up for both tick and paint to share. The repaint test for the input peak must then expect the left bar's strip, not the meter's full area.